Link sequences can stack today: a loop started inside another loop is allowed, and tests of the link primitives run with no sequence held at all. Only one sequence should own the link at a time. These tests must still exercise requests under a held link, and a nested request should report which sequence holds it.

The sequence holder is becoming a single optional instead of a stack of holders. Loops and short commands do not grey the keys or answer for themselves in the status bar. The request tests in this file call InviaRichiesta and friends directly, outside any command, so they will not run as one short command would unless something takes the gate. I plan to have init() call banco_.tieniLink() right after banco_.apri(), so each test runs under a short sequence named "Test" until chiudi().

That name changes the refusal text. In richiestaAnnidataRifiutata the nested request is now refused because the "Test" sequence is running, not with the old wording about another request waiting for its reply. The log check has to expect "  Request refused: Test is running". The rest of that test stays the same: no message box, no "  Com Timeout" line, StopCom still 0. Some other link test suites need the same tieniLink() call in their own init(), while TestToolbarLink takes its own "Test" sequence around its requests instead.